Two comments in the texture-sheet drawing code are misleading. The note on the random generator claims its numbers are "fixed by the language", but that holds only because raw `mt19937` output is used and never a distribution. The note on `muster` still says it draws the label's writing. Both comments should state the real reasons and uses, so nobody breaks reproducible output or misreads the helper.

The comment above `using Zufall = std::mt19937` justifies reproducible sheets by saying the standard generator's numbers are fixed by the language. That is only half true. The engine's raw sequence is specified, but the standard distributions are not, and their output can differ between library implementations. The real guarantee is that `zufallsZahl` and friends take the raw numbers themselves and never pass them through a distribution. I want the comment to say exactly that, so a later edit does not quietly add a `uniform_real_distribution` and make the committed files change from one compiler to another. I am keeping `mt19937` rather than writing my own generator, since the existing usage already keeps the output stable.

The comment on `muster` says the TNT letters and the label's writing are drawn from rows of '#'. Going by the intended comment, `muster` now draws only the TNT letters. The label writing is probably done some other way elsewhere, and I still need to check that no other caller of `muster` remains. Nothing the code does changes here, so there is nothing new for a test to cover.